The command line's lookup formats and the results window's file exports each build their output bytes separately. The formatter quotes comma-delimited fields, escapes JSON strings, pads aligned rows and cuts its output into chunks on its own, while the window builds its comma-delimited export by hand. The two can drift apart without anyone noticing. Each format should be written one way only, so that the same rows give byte-for-byte the same file from the window and from the command line. Output should still be handed on in bounded pieces rather than held whole.

Today ResultFormatter gathers every format but xlsx into a single pending_ buffer and, for all but aligned, writes it to the sink once it reaches kChunkBytes. For csv, it appends each row and closes it with CloseCommaDelimitedField, then adds "\r\n" in finish(). The table format starts with the field names joined by commas and writes its fields through a local appendCsvField. Before that, it replaces bytes that are not UTF-8 by decoding and re-encoding them. jsonl writes jsonKey prefixes, escapes strings with a plain-text fast path, and falls back to QJsonDocument for the rest. The sense field goes out raw, or as null when it is empty. Aligned keeps all rows in pending_ with their end offsets in ends_, then pads each line with AppendPaddedCell and ends it with "\r\n".

The trouble is that the window does the same job with its own code. PushButton9_Click gathers a QByteArray, closes each field itself and appends "\r\n", and the aligned export probably has its own padding loop too. Any fix to quoting, line endings or UTF-8 handling has to be made twice, and the help text already promises that rows, aligned and csv match the window exactly. I want one writer per format, owned by the format rather than by either caller. The window's comma-delimited export and the formatter's csv should both go through the same CommaDelimitedWriter, and aligned output should go through AlignedWriter on both sides.

I could make the writers share a virtual interface and keep a single pointer. But the formats disagree in shape: rows take whole rows, csv takes fields, table and jsonl take records, and jsonl also needs a distinct all-null record. So I'll hold a std::optional of each writer and emplace the right one in the constructor. The branches in startWord, pair, notFound and row then test which one is engaged, and Workbook stays a unique_ptr. The ASCII-or-valid-UTF-8 check moves next to CloseCommaDelimitedField as IsUtf8AsQtReadsIt, so the table and jsonl writers can share it. The local helpers and the QJson includes then go.

Aligned cannot stream, because its width is the longest row's, so rows still have to be held until finish(). I'll rename the buffer to held_ and record each end after appending, which gives the same offsets as before. finish() measures the width against ResultsHeader() and writes through AlignedWriter with that single width. flush() must still hand nothing on for aligned. A new handOnGathered covers the streaming writers and leaves aligned alone. csv's finish belongs to its writer now, since it owns the closing "\r\n". Xlsx builds its cells from prefix_ and the fields in pair() directly, and a word with no synonyms becomes a row holding just the word.

The edge cases to keep are these. A word not found gives a table record with empty fields and a jsonl record with null for every field, including sense. A sense that is empty gives null, not a string. Text that is not UTF-8 becomes U+FFFD instead of producing undecodable output. The csv line is one physical line ending in "\r\n". In the window, the trap around appending a row must still let cleared rows break the loop, so the writer needs a way to append a field through a callback into its buffer.

Tests should feed the same words to the window's exports and to the formatter writing to a file, for aligned and csv, and compare the bytes exactly, including the header line and padding. Record formats need their exact bytes pinned, including not-found and odd text. A capturing TextOutput should check that a long run is handed on in several pieces, none much larger than the chunk size, and that the pieces join to the whole.